On a high-density screen the letter tiles in the game window show the plain 50×50 images scaled up, so the letters look blurry. The tiles should use the finer @2x/@3x artwork wherever the screen calls for it, stay 50×50 logical pixels in the layout, and stay in black and pale yellow only.

Today CGameWindow::LoadImage builds a QPixmap straight from LetterImagePath(imageId). QPixmap does not look for "@2x" files by itself the way QIcon does. So at scale 2 the tile gets the 50-pixel image, and it is stretched onto the screen. I want a shared helper next to LetterImagePath that resolves the denser file through qt_findAtNxFile. QImageReader then reads the scale from the file name, so the pixmap carries its device pixel ratio and keeps its logical size. One catch: LoadImage runs before the window is on any screen. I take qGuiApp->devicePixelRatio(), the densest scale, as QIcon does. A less dense screen then samples the finer image down, which keeps it in black and yellow rather than mixing in new colours.

Tests should run at scale 1 and at scale 2, and should fail if the scale they expect is not the one in effect. Otherwise a scale-2 run that quietly comes up at scale 1 would pass without testing anything. At each scale they should check three things. Tiles keep a 50×50 device-independent size while holding 50×50 times the scale in real pixels. The letter matching in the tests compares against the same per-scale image. The icon's pixmaps come out at the scaled size.